The headless runner can only play a fresh shift from a seed, a script or a random player. The game now records shifts to a file, but a recorded shift cannot be played back without a window. When a bug shows up in a real session, we want to rerun exactly that shift in the simulator, given a --replay FILE. It should use the recorded seed, ticks, readings and commands, and report clearly if playback goes out of step with the recording.

Right now main builds a test::FakePlatform, constructs Game on it with o.run.seed, and hands both to sim::run, which drives ticks from options, script or random player. The data folder from --data is not applied to the platform here either, so I set platform.folder from o.run.data when it is given. That folder matters for replay too. For replay I read the recording with aufzeichnungLesen. If that fails, I print its error and exit with 2, which matches the "bad options" status. Otherwise I take the seed from the recording, so a --seed on the command line cannot break determinism. I then build a WiedergabePlattform from the recording and the platform's folder that serves the recorded readings. Game has to be built on that WiedergabePlattform, not on the fake, so I pick the Platform reference before constructing it.

I am not trying to squeeze playback into sim::run. A recording brings its own ticks and commands to the point where the shift ended, so it needs its own loop, sim::wiedergeben. That loop still honours o.run.afterTick, so invariant checks keep working. I fill a RunResult from it so the shared message printing and reporting code after it stays the same. A desync exits with 1. A test should replay a recorded shift cleanly. It should also check that a corrupted or unreadable file gives status 2, and that a recording that has gone out of step gives 1.